The engine tests clear mDataServer while the DataServer and its link thread are still alive. The link thread also reads that pointer, so teardown and the "panel comes back" test race and can use a stale or null pointer. Teardown should stop the link thread before that pointer is cleared.

In cleanup(), and in reconnectsWhenThePanelComesBack() when it simulates the panel going away, the test sets mDataServer to nullptr first and only then calls mServer.reset(). The link thread owned by the server probably delivers received messages through callbacks that read mDataServer. So a read that lands in that short window can see the pointer change under it. The receive path is about to hand whole messages and keep a cut tail for the next read, so deliveries will come more often and the window matters more. Resetting mServer joins the link thread, and that thread is the only other reader of the pointer. So swapping the order closes the race without adding a lock.

I will reorder the two statements in both places and add a short comment saying why. The messages engine test has the same teardown and needs the same swap. No new test is needed. The existing reconnect and cleanup paths cover this, and they should stop being timing-sensitive.